The extended bets statistics window ("Extended bets" in the statistics menu) cannot be copied to the clipboard as tab-separated text, although the other statistics windows can. Users who want to paste the window into a spreadsheet get nothing usable. The copy should start with the window caption. Each section heading should come before the grid it labels. Every visible grid should follow as a line of labels and then a line of figures. The series grid, which is hidden on the American table, should be left out there, so the copy matches what is on screen.

The export code already turns the frequency and following-numbers windows into text: the caption comes first, then rows joined by tabs. LinePair builds a labels line and a figures line. The extended bets window has the same parts: a caption, a list of grids, and a set of placed headings. But nothing relates a heading to the grid it sits above. Headings are only known by their internal names, such as "Finaleueber" or "ENueber", and grids by names like "Finale" or "EN_0_18". So I need a small fixed table that pairs each heading name with the grid below it. I'll walk the grids in order. Before a grid, I emit the text of any heading whose partner is that grid. Then I emit the grid's label and figure lines, but only if the grid is visible. Sorting by screen position would also work, but the pairing is explicit and doesn't depend on layout measurements.

There are edge cases. A heading might not be placed at all, so the lookup must tolerate a missing entry. A grid that is not visible still lets its heading through. It contributes no lines, though, and that is how the hidden series grid drops out on the American table. Cell labels come straight from the cells, not from the per-language cellLabel helper used elsewhere.

The test builds the window for both French and American tables from a small counter array, using fixed text measure. It checks that the caption is first and "Finale" is second. Next come the digits 0–9 and the finale counts, where 00 adds to the American count for finale 0. The neighbour grids must follow their headings, and the last line must be the total "3". The "GS KS OR ZS" series line must appear only for French. The test file needs the Table header for standardPocketTable.